The file list in the main window has to stay true to the current settings, and today the tests only show that for pattern changes and for checking or unchecking rows. A change to the filters (adding one, moving one up, editing one, deleting one) must update the new names in the list too. If the settings change twice in quick succession, a list built for the earlier settings must never arrive late and replace the list for the current ones. Without this, users may see names that the run will not actually produce.

The test drives the main dialog through a table of steps. Each step has a description, an action and the counts text it expects. For each one, the loop runs the action and waits until IDC_FILES_COUNTS matches, putting the description into the failure message. That covers the folder, the pattern and the checkbox rows. It cannot see a filter change, because adding or editing a filter leaves the "ok / left out" counts exactly as they were. Only the new-name column changes. So counts alone say nothing about whether the list followed the filters.

There is a second gap. waitUntil succeeds the first time the counts match, and the step ends there. If the list is built asynchronously, which seems likely, a list made for an earlier pattern could show up afterwards and overwrite the correct one, and the test would never notice. Changing the pattern to "*.ogg" and straight back to "*.mp3" is the sharpest case. The late "*.ogg" list would put "1 file: 1 ok" back on screen after the right counts had already shown once. To catch this, after each step I wait a little with settle(300) and then check the counts again with a plain EXPECT_EQ. That gives a stale list time to arrive and requires that it be dropped. A hook in the program that reports when the list is final would be more exact, but the test works from outside the program, and a short settle is simple and applies to every step. It adds some time per step, which is acceptable.

For the filters, I add an optional newNameOfA field that defaults to nullptr. When it is set, the loop waits for row 0, column 2 of IDC_FILES_LIST to equal it, so steps where the name does not matter are left alone. The folder step already expects "a_x.mp3", from the append filter that is already configured. A small filterDialog lambda opens a filter window by command, fills it, clicks OK and waits for the window to close. Adding a Change Case filter set to upper case, placed after the append, gives "A_X.MP3". Selecting index 1 and moving it up puts the case filter first, giving "A_x.MP3". Editing index 1, which is now the append filter, to "_y" gives "A_y.MP3". Deleting index 0 gives "a_y.mp3". Editing the remaining filter back to "_x" restores "a_x.mp3". That last step matters because the later steps and the final checks expect b + "_x.mp3".

The edit steps open "Append Filter" directly rather than using filterDialog, though they too go through chooseCommand, with IDC_EDIT, just as filterDialog does. Failed ASSERTs inside these lambdas only leave the lambda. The following counts or name check then fails too, which is good enough to point at the step.

To keep the messages readable, I replace the description streamed into each EXPECT with SCOPED_TRACE(step.what), so every check in a step, including the new ones, is tagged with it.

On the program side, the list probably has to be rebuilt whenever the filter list changes, and any result built for settings that are no longer current has to be discarded. I still need to look at how the background work is started and delivered to make sure both hold. The test should pin down that each kind of filter change shows up in the first row's new name, and that after a pause the counts still match for every step, especially the quick pattern round trip.